Lua's mkdir currently creates a RAM folder even when its parent folder does not exist, such as '/ram/p/q' when '/ram/p' was never made. The orphan folder can never be listed or reached by walking down from "/". mkdir should refuse in that case and report "mkdir failed".

Right now lua54__mkdir checks whether the target already exists and, if it does not, calls pmkdir directly. Nothing checks that the parent folder is there. On the RAM disk this leaves a folder hanging under a path that doesn't exist, and listing from "/" down never reaches it. The fix is to work out the parent from the last '/', falling back to "/" when that slash is at position 0. Then I ask pdisk_directory_exists whether the parent is there before calling pmkdir. If it isn't, mkdir returns the same "mkdir failed" literal as an ordinary pmkdir failure. That keeps the error contract unchanged, so no new message text is needed. I'm doing the check in the Lua binding rather than teaching pmkdir to create parents: silently making intermediate folders is a different feature, and callers expect mkdir to fail when the parent is missing.

The test should pin down three things. First, mkdir('/ram/p/q') yields "mkdir failed". Second, fstat afterwards returns nil, proving nothing was created. Third, a nested mkdir under an existing folder, '/ram/d/e', still succeeds, which the test sees as zero return values. I'm not yet sure what the second argument to pdisk_directory_exists means; I still need to look at that.